The compressor forgets too much when a host saves and reopens a project. Only what the host itself tracks comes back. Edits to the factory programs, the program slot that was chosen, the copy buffer behind the copy and paste buttons, and the exact working values are all lost. Hosts should be able to save and restore the whole state, or only the working values when saving a preset.

A second problem: if memory for the program bank cannot be had, the instance still opens. It then has no programs and plays 20 dB down. Such an instance should be refused, as one without its editor already is.

Today `setNumPrograms` frees `programBank` and allocates `count + 1` programs with plain `new (std::nothrow)`. The extra slot at `programCount` is the copy buffer, and `storeProgram(count)` fills it from the zeroed parameters. The copy command stores into that slot, but nothing records whether a copy ever happened. Because the bank bypasses the allocation seam, a failed allocation goes unnoticed and cannot be forced in tests. I'll route it through `allocateArray`, next to `allocateObject`. That header moves down to the engine layer so the engine can reach it, and the effect sets `creationFailed` when `hasProgramBank()` is false.

For state I'll add `getState` and `restoreState` around a `CompressorState`. The snapshot holds `currentProgram`, the working values loaded from the atomics, the factory programs, the copy slot, and a new `copySlotFilled` flag. The flag is cleared in `setNumPrograms` and set by the copy command, so a restored paste means the same thing as before the save. I restore the working values directly rather than going through a program load. The working values can differ from the stored program through unsaved knob moves, and a load would overwrite those moves.

There are edge cases. Both loops are bounded by `kFactoryProgramCount` and `programCount`, so neither side is overrun. Without a bank, the snapshot zeroes its copy slot and the restore skips the bank entirely. A `currentProgram` outside the valid range is ignored. The values are stored one by one with relaxed ordering, so an audio block that starts partway through runs once with a mix of old and new values. I accept that, as a program load does the same. After the values are stored, `recomputeCoefficients()` runs. The restore tells no listener, because the host calls it on the UI thread. The effect's `setChunk` posts an update, and the editor redraws at its next idle.

Tests should pin these down. The bank is now the second allocation of an instance, so the editor test refuses the third. Refused instances rise from 12 to 13, and no instance may survive when the bank's allocation fails. A save and restore should return the values, the current program, the copy slot and the flag unchanged.